The publish tool's checks have fallen out of step with what the updater now reserves and expects. A release can still contain a file named like the updater's single-instance lock, in the root or in "bin". It can also contain a file named like the copy the updater keeps of another release file when it sets that file aside. Either file would be clobbered on install. Meanwhile "update.log" may well be refused for no good reason, since the run log now picks a free name. Clients also only fetch the patch index when update.ini announces it, so publishing patches must add that announcement. The tests should pin all of this down.

The release path check already refuses the release record, the patch index, the patch folder and the updater's default cache, in the root or under "bin". It has no rule for the single-instance lock. The guard now takes that name from a shared list of reserved names, and the download side already rejects "bin/update_singleton.lock" as one of the updater's own files. The publisher should match, case-insensitively, in both places. The run log is different: runLogName now asks freeCacheName for a name that does not collide with the release, so a release file called "update.log" no longer needs refusing. I expect the check to return false for it, and the test should say that the log gives way.

The set-aside case comes from how the updater replaces files. It keeps a.dll as a.dll.old, so a release that ships both a.dll and a.dll.old either overwrites its own file or has it replaced. The client refuses that pairing now, so the publisher should refuse it earlier with a clear message. The comparison has to fold case, the same way the existing case-clash rule does. I'll add a "set-aside" kind to the refused fixture that writes "ok/Fine.txt.OLD". That relies on the fixture already having "ok/Fine.txt", which it probably does but I should confirm. The refusal text should mention "the copy the updater keeps", and exactly one problem should be reported.

For deltas, clients used to ask for update_delta.txt every time files changed. The fault tests no longer expect that request. A client now learns about the index only from the "Delta/Index" key that deltaIndexKey names. So a publish with --delta-from must write that key into update.ini, with update_delta.txt as the value. The signed-release tests already append "[Delta]\nIndex=update_delta.txt" and re-hash the descriptor, which matches this layout. Whatever signs the descriptor in the publisher has to hash it after the key is written. That ordering still needs a look.

In the deltas test I'll read update.ini with QSettings and compare the "Delta/Index" value to the name, next to the existing index parse. I'm keeping the filename literal in that comparison so the test catches any drift in the announced value.